The letter pictures come out at 400×380, which is too small for a 3840×2160 full screen. There they get enlarged and look soft. The pictures need to be much larger, and the letters must keep the same weight and the same margins at the new size. The cursive small u also looks wrong: the typeface cuts its stems flat at the top. It should read as the rounded, joined u that Italian first-grade books teach, drawn with the same heavy pen as the entry stroke.

Right now the margin is a fixed 36 pixels and the stroke thickening is taken as raw pixels of the picture. Both were tuned for a picture 400 wide. The header is moving pictureSize to 2000×1900 and adding unitWidth = 400. If I kept the current values, the margins would shrink to a sliver and the thin typefaces would lose their extra weight. The cleanest fix is to keep both numbers in units of a 400-wide picture and scale them by pictureSize.width() / unitWidth. That way the callers' stroke values and the tuned 36 keep their meaning. The margin becomes a qreal constexpr computed from those constants. The stroke is scaled once in the constructor, so every later use of stroke_ sees picture pixels. FaceArt does the same thing by scaling the painter. Letters are fitted through scale_, so I only convert stroke and margin. I still need to check that fitScale uses margin and stroke_ consistently after the change.

For the small u, cursiveSmallWithEntry currently unites the typeface glyph with the stroked entry path. The u's flat-topped stems would still show through. So for 'u' alone, I keep drawing on the entry path with the same round-capped pen. It goes down the first stem, round the foot, up the second stem to the top and back down, then out in a flick. I return only that stroke and do not unite it with `own`. The other vowels keep their current behaviour.

A test should check that the picture comes out at pictureSize. It should also check that the letter's bounding box keeps the scaled margin, and that the u path stays within the x-height and the baseline's stem allowance.